The golden-output test that checks the engine's per-block pitch constants demands bit-for-bit equality with the reference pitch formula. The engine's pitch path is moving to its own sine and power routines, which cannot match the standard library to the last bit. Under the exact comparison the test would fail even though nothing audible changes. The test also never varies glide shape, so the power path goes largely unchecked. It should instead pin agreement to within what single precision can distinguish, and it should cover both glide curve directions.

Right now the test fills a NoteTable with chained notes that vary glide length and vibrato fade. It then walks time across each note in steps of 0.0123 at three bend depths. It compares table.pitchOf against pitchAt by reinterpreting both doubles as 64-bit patterns and requires zero differences. That holds only while pitchOf calls std::pow and std::sin like the formula does. I'm switching pitchOf to fastpower::pow for the glide curve and fastsine::sin for vibrato. Both are polynomial approximations with their own range reduction, which now rounds with the 1.5·2^52 add-and-subtract trick instead of nearbyint. So results will differ from the library in the last few units, and the bitwise check would fail for no real reason.

Loosening to a relative tolerance alone would be arbitrary. The meaningful claim is that every value the engine keeps or sends is single precision. So I compare (float) engine against (float) formula and count mismatches, expecting none. I also record the largest absolute difference and bound it below 1e-12. Without that, a bad kernel that happened to round to the same float could slip through. For this I need <cmath> for std::abs, and the now-unused bits lambda goes. The memcpy include may be unused too; I'll leave it unless it's clearly dead. The test name loses "Exactly", and the comment states the new promise.

The notes never set glideShape, so only one branch of the shaped curve ran, and the exponent barely varied. I'll set glideShape to (slot % 9 − 4)/4. That cycles from −1 to 1 and hits zero, exercising both the pow(u, e) and the 1 − pow(1 − u, e) branches. It also covers the u endpoints where the clamp gives 0 and 1, where pow's edge handling matters most. The compared count must stay above 20000.